The transport buttons on the video window's control strip (previous, stop, play, pause, next) are labelled with Unicode media characters. On systems whose font lacks those characters they appear as empty boxes or as stray "|" marks, so users can't tell the buttons apart. The buttons should show clear, distinct symbols no matter which fonts are installed. The symbols should also take on the skin's button text colour and update when the skin or palette changes, so they stay readable on every theme.

Right now buildControllers creates the five strip buttons through the local button helper and gives each one a text label. Play and stop use the black-triangle and square characters. Prev and next join a triangle with a pipe, and pause is just two pipes. The comment claims these glyphs "are in every font", and that assumption is what breaks. When the font falls back, Qt draws tofu boxes, so play, prev and next become almost the same box and pause is two bars that don't match anything else. The strip looks broken.

The fix is to stop depending on fonts at all. I'll draw each symbol with QPainter onto a 16×16 transparent pixmap and use it as the button's icon. The button text stays empty. I considered other routes. Shipping image resources would fix the colour at build time and ignore the skin. Picking a font known to contain the glyphs would tie the strip to whatever fonts happen to be installed. A small anonymous-namespace function, StripIcon, takes a symbol enum and a colour and draws the shapes with antialiasing and no pen. Prev is a thin bar followed by a left-pointing triangle. Stop is a square, play is a triangle, and pause is two bars. Next is a triangle followed by a bar. All five shapes differ, so every icon is unique.

Colour matters because skins restyle this window. I'll take the fill colour from the button's own palette, QPalette::ButtonText, so the symbol matches the colour the text used to have. A helper, updateStripIcons, walks the five buttons and sets each icon. It skips any null pointer so it can't crash if it runs before buildControllers has created them. buildControllers calls it once the buttons exist. To keep the icons current after a skin change, I'll override changeEvent: it forwards to TSkinnedForm::changeEvent first, then rebuilds the icons on PaletteChange or StyleChange. I'm assuming a skin change reaches this form as one of those events, but the skinning code still needs a look to confirm it. The header needs changeEvent declared next to the other overrides and updateStripIcons added as a private member. This file needs the QPolygonF include.

There are two edge cases. The button helper still takes a text argument, and I'll pass an empty QString so no label is set. RetranslateTexts should be checked to make sure it never writes a label back onto these buttons. A changeEvent can also arrive while the buttons are still being built, and the null check in updateStripIcons handles that.

The test in the visualizer window suite should find each button by object name and check that its text is empty. It should render the icon at 16×16 and count pixels that are fully opaque and exactly the ButtonText RGB value, expecting more than 20, which shows the drawing really uses the palette colour. It should also check that no two icons are identical images, which catches the old problem of symbols that all look the same.